The pan benchmark compares the control's repaint against a baseline that just fills or copies a screen-sized image. When the candidate comes out slower, we can't tell how much of the gap is simply the cost of copying a screen-sized window out of a bitmap as wide as the whole displayed picture, where rows are not contiguous in memory, and how much is real overhead in the control. I want the pan benchmark to also report that plain windowed-copy cost relative to the baseline, so the candidate's ratio has a floor to be judged against.

Right now Compare takes a candidate and a baseline. It warms both up, then for each of Rounds iterations times baseline and candidate alternately and keeps the best time of each. It reports x_baseline, ms and baseline_ms. PanRepaints uses it with a candidate that pans, paints the scene and checks rebuilds, and with PaintBaseline as the reference. Nothing in that measures what a plain copy from a large source bitmap costs by itself. Painting a pan probably reads strided rows from a picture-sized buffer, so part of the candidate's overhead may be unavoidable memory traffic and not the control's logic.

I'll give Compare a third, optional std::function with an empty default, so the other callers are unaffected. When it is set, it is timed inside the same alternating loop, which keeps the thermal and cache conditions comparable, and it reports a window_x_baseline counter. I considered a separate benchmark, but the ratio only makes sense against the same baseline run under the same conditions. In PanRepaints I allocate a gray QImage in ScreenFormat, sized to CalcDisplaySize() and falling back to Screen when that is empty, and draw a Screen-sized sub-rect of it into scene.Target. The offset steps by 7 pixels, cycling over 40 positions, so the source window shifts the way a pan does.

There are edge cases. If the display is barely larger than the screen, the offset window may run past the image, so I intersect it with wide.rect(). A clipped rect just copies less, which slightly flatters the ratio at those steps. The warm-up only calls candidate and baseline, so the window function's first timed round is cold. Taking the minimum over rounds absorbs that. The rebuilds counter is unaffected because the window function never touches the control.